When I enter a frequency a long way from the current one with RIT off, Command26_Click can refuse it with a step-count error even though the coarse count itself fits. That error should only come up in RIT mode, where the 50 Hz total is actually needed.

Command26_Click works out a 50 Hz `fine` count and a 0.2-step `coarse` count, then always builds `total` as coarse times four plus fine through `numtext::roundToInt32` with the `span` description. Only the RIT_ON branch uses `total`, and it assigns it to `nsteps`. The non-RIT path still computes it. Because `total` is roughly four times `coarse`, a coarse count near the int32 limit probably makes that conversion fail and report an error about "the step count from ... to ...". The click then aborts even though `coarse` converted fine and is all that path needs.

I'll move the conversion into the RIT branch and assign it straight to `nsteps`, with a comment saying the ×4 total may not fit. I won't widen `nsteps` instead, because that would reach every user of `nsteps` and `dosteps`, which I'd need to check. RIT mode still rejects totals that are too large, with the same `span` text. A test should use a large frequency difference, past a quarter of the int32 range in 0.2 steps: with RIT off it should set `coarse_steps` without error, and with RIT on it should still report the out-of-range count.